Every vok command that overwrites a file checks separately, by path, whether the target may be replaced, and the installer has its own rule for the same thing. A command can forget the check, and the two rules can drift apart. When a read fails, the message takes the last line of the read log. That line may be a remark from the reader rather than the reason the read failed. Adding a command also takes a whole class of boilerplate. Commands and the installer should refuse the same targets with the same wording, and load failures should state the real reason.

Today `Command` is an abstract base. Each command is a subclass in its own file, behind a factory such as `createFromAudioCommand`, and it overrides `getName`, `getArgumentSyntax`, `getDescription`, `acceptsArguments` and `run`. A command that writes does two things in order. It calls the static `lockFolderOf (file, commandName)`, which opens the parent folder, takes a `FolderLock` and removes stale siblings. Then it calls `checkReplaceable (file)`, which asks `RegularFileInput::getKindOf` about the path, refuses anything but a missing or regular file, and refuses a protected regular file. `ImpulseFileInstaller::checkPlaces` makes its own version of that decision from `folder.getKindOf`.

The trouble is that replaceability is a separate step each command has to remember. It also looks at a path rather than at the folder it just opened and locked, and its wording and rules are not the installer's. I want one decision, made over the opened folder and a file name, that both sides use. `ReplaceableTarget` fits: the installer builds it from the `OpenFolder` and the place name. So I fold the check into the lock step and rename it `lockToReplace`. After the lock is taken and stale siblings are removed, it builds `ReplaceableTarget (*folder, target.getFileName())` and throws `Failure` with `describeRefusal()` when there is one. No caller can skip it, and it runs on the folder the lock guards. If the folder can't be opened, it still returns no lock and does no check, because the write then fails with its own message.

Making `lockToReplace` a const member lets it take the lock holder text from `getName()` instead of an argument. That ties into the bigger change. The virtual subclasses differ only in three strings, an argument count and a body, so I turn `Command` into a concrete class holding a `Description`: name, syntax, summary, `numArguments`, a `Run` member-function pointer and an optional `ArgumentCheck`. `getAll()` returns one static table in the order `--help` lists commands. `acceptsArguments` compares the count, unless a check is given. `install` uses `anyNumber` with `acceptsInstallArguments` because of its optional `--user-settings` and `--common-settings`. I prefer this to keeping virtuals or using lambdas. Each command keeps one run function in its own file, plus one row in the table, and the shared helpers stay reachable as members.

`describeLoadFailure` scrapes the final trimmed line of `getReadLog()`. That is fragile, since the log can end with anything the reader noted. I switch it to `getReadFailure()` and its cause. For `unreadable`, `headerNotParsed`, `recordRefused` and `disagreesWithHeader` the message carries `failure.reason`. For `none`, `notFound` and anything else it keeps the generic "not an impulse or audio file of a known format". `getLastError()` still comes first, because a missing file or a refused audio file is a complete message on its own.

Other code has to follow. Every command file becomes a `Command::runX` definition, the factories disappear, and `checkReplaceable` calls go away. Whatever dispatches commands and prints help probably needs to iterate `getAll()`, and that still needs a look. The header comment should say what is shared and what belongs to a command. The installer's `checkPlaces` takes the `ReplaceableTarget` and only checks the backup kind itself.

Tests should pin several things down. `from-audio` and `resave` onto a directory, a link, a special file or a protected file must fail with the same text the installer gives, and onto a missing file must succeed. A corrupt impulse must report the reader's reason rather than whatever log line came last. A wrong argument count must print usage. `install` must accept its option forms. `--help` must list commands in table order.